Copying a chosen script into the program folder uses its own one-off replace scheme. It writes a ".partial" file beside the target and renames it over the target. This differs from how the program replaces files elsewhere, and it can leave or clash with stray files. The copy should replace the program folder's file in one step, the way other file writes do. If it fails, the old file must stay whole and the user must still get the same warning.

Today `copyIntoProgramFolder` calls `std::filesystem::copy_file` to a sibling named `name + ".partial"` with `overwrite_existing`, then renames that over `ProgramFolder() / name`. On any error it tries to remove the partial file and shows "The script file could not be copied into the program folder". That is a second, private copy of the replace-in-one-step logic. It also claims a fixed ".partial" name in the folder, which could overwrite a real file of that name. Rather than harden this copy, I'll read the source bytes myself and hand them to the shared `ReplaceFileContents` in `common/file_replacement.h`. Its failures are reported as `ProgramError`, as far as I can tell, so all failures can funnel into the one existing message box.

On the read side, I open the source as a binary `std::ifstream` and pull the whole file into a string, since scripts are small. If the stream never opened or went bad, I throw `ProgramError(kErrPathFileAccess, ...)` so that case takes the same catch path and nothing is written. An empty but readable source still copies as an empty file. I still need to check that `ReplaceFileContents` raises only `ProgramError` for I/O trouble, because other exception types would escape this catch. A test should pin down three things: a good copy gives identical bytes, an unreadable source leaves an existing target unchanged and shows the warning, and no extra files remain in the program folder afterward.